Every reader of the layer tables keeps its own numbers for where a value sits in a row, and the caption is reached through a bare -1 with special-case code. We want one shared, named set of cell positions per table, so readers cannot drift apart. Error messages must keep naming the right column.

Today each reader hard-codes positions. There are the street, building, region, text, object and route namespaces, the BoxColumns literals such as kStreetBox{7, 8, 9, 10}, and the kPoints = 2, kPicture = 7 pair in DrawFoundFirmIcon. The caption is addressed as sub-item -1 in two places, CellText and ReadInt. Both branch on a negative index before calling Cell(static_cast<size_t>(...)). The header documents that -1 convention. I want positions named once per table, with the caption as a named position, probably kCaption, that the row's Cell can take directly. Then the branch and its copies go away. I prefer that to tidying each local constant, because the copies would keep drifting apart.

In the header I rename subItem to cell and point the comment at kCaption. ColumnName still maps cell + 1 into Columns(), so the caption lands on column 0. A cell past the declared columns, such as the firm's picture, is still named "ячейка N". The draw list's Append should build rows by cell instead of through Add plus SubItems. Tests should pin down that messages name the same column as before, for a caption count such as a route's, and for a cell beyond the declared columns. They should also check that box checks and draw-list rows keep the same values.